When start-up measurement mode is on (VELMORA_MEASURE_STARTUP), a machine without audio output shows a sound warning message box at start-up. The box waits for someone to close it, so an unattended measurement run stalls or reports a start-up time that includes however long the box stood open. Measurement runs should finish on their own on such machines. The printed result line should also say how many message boxes were dismissed, so a number affected by a warning can be recognised.

In measurement mode, main connects to the canvas's firstFramePainted signal. It then records the elapsed time and resident memory, times a batch of repaints, prints one line with first_frame_ms, rss_kib and repaint_ms, and exits. Nothing in that path deals with modal dialogs. When the sound warning comes up because no audio output exists, the run probably sits behind it until a person answers. That makes the measurement useless for unattended runs and skews the timing.

I don't want to touch the warning itself or add a measurement special case wherever it is raised. Instead I'll install an event filter on the application, only inside the measurement branch. It watches for QEvent::Show on any QMessageBox, counts it, and queues accept with a zero-delay single shot, so the box is closed only after its own show and exec have started rather than in the middle of the Show event. The filter never swallows the event. The object is static so it outlives main's local scope and stays valid for the lambda that reads the count. Normal runs are untouched. Accepting gives the box's positive answer, which is fine for a warning but would matter if a question box ever appeared here. Other dialog types are not caught.

The result line gains boxes_answered. Any script that parses that line probably needs a look. A test should run measurement mode without audio output, expect the line to be printed and the process to exit with boxes_answered=1, and expect 0 where audio works.